Several test suites are named after a loose concept instead of the class they exercise. The curve tests are grouped as "Point" while every case works on CurvePoint, and the field tests elsewhere are grouped as "Field" while they test FieldElement. Anyone filtering tests by suite name or reading a failure report has to guess which type is meant. Each suite should carry the name of the type it covers, so filters and reports line up with the code. Test behaviour and coverage should stay exactly as they are.

In this file the cases FastMultiplyMatchesReference, AdditionRules, PackAndUnpack, FastCompressionMatchesReference, SubgroupLadderAgreesWithMultiplication and MultiplierTooLargeForTheSignedDigitsIsReported are all declared under the suite name Point. The type they construct and check is CurvePoint throughout. Some of them sit in separate quillmark anonymous-namespace blocks further down the file, but they share the same suite name. The parameterized PointMultiply fixture and its instantiation are a separate suite, and I leave them alone. The field test file has the same mismatch with Field and FieldElement, and I rename those cases alongside these.

The fix is just the first argument of TEST: Point becomes CurvePoint. I change no test body. I also considered folding these into the PointMultiply fixture, but those are TEST_P cases parameterized over multiply methods, and these cases don't take that parameter. Keeping them as plain TESTs under their own suite is cleaner. The name CurvePoint probably clashes with nothing in gtest, because the suite name only becomes part of generated class names like CurvePoint_AdditionRules_Test. It does not clash with the type either, even though the type has that name inside the same namespace. Every case in the file needs the same renamed suite, including the ones in the later namespace blocks. Otherwise the suite gets split across two names.

Nothing outside this file should depend on the old name, except test filters in scripts or CI configuration that match Point.* or Field.*. Those still need a look. There is no new behaviour to test. It is enough to confirm that the suite now shows up as CurvePoint, that the same number of cases run, and that they all still pass.